Shift-JIS text conversion is scattered. Callers reach into the platform host layer (`host::Utf8ToSjis` and `host::SjisToUtf8`) for plain string encoding. Separate sjis_text headers also live under gfx and data. Game logic, graphics, data records, tests and benchmarks all depend on the platform layer just to turn literals into Shift-JIS. I want one place for Shift-JIS conversion that every module can include without pulling in host code. The conversion results themselves must not change.

Right now the font benchmark, like most other callers, includes platform/host/text_codec.h and calls host::Utf8ToSjis for the face name "ＭＳ ゴシック" and for the sample lines it draws. The name dialog and the fast-font glyph builder also include gfx/sjis_text.h. The record name helpers use data/sjis_text.h's SjisText alongside host::SjisToUtf8. So we have three headers and two namespaces for one concern. Encoding is not a host service, and the platform dependency leaks into tests and benchmarks that only need byte strings.

I'll consolidate on a single text/sjis_text.h that exposes Utf8ToSjis and SjisToUtf8 at global scope. Each caller then swaps its include and drops the host:: prefix. SjisText in the record code becomes Utf8ToSjis, which probably does the same conversion; I still need to check that it takes a string_view. Host headers that are still needed, such as host.h and vk_codes.h, move to host/ paths. I'm not keeping forwarding wrappers in the old headers, because a partial migration would leave the two spellings living side by side.

Behaviour must stay identical. That includes '?' for unmappable characters, which the name dialog and the JSON text round-trip depend on. The existing system-surface filename check and option text check cover only text that has a Shift-JIS form, not the '?' case. The benchmarks only need to compile and produce the same strings.